The usage text of the join command's export form (BASE OTHER... --top N --dir DIR) ends in a bare "...", so users cannot see which options that form accepts. It should list the accepted options the same way the first form's usage does.

AddJoinCommand builds its usage string from several literal pieces. The first form spells out its options over several indented lines: format, params, limit, sort, order, where and skip-bad. The second form, the one that writes the top N results into DIR, stops after --template FILE.set, lists only --force, and trails off with "...". Anyone reading the help has to guess which of the first form's options also work here, and the options that select rows for export are not mentioned at all.

I will break that line and add indented continuation lines in the same style as the first form. They list --labels, --on, --all, and then --sort, --order, --where and --skip-bad, shortened to "..." because the first form already spells them out. Before writing this I need to confirm that each of these options is actually registered and accepted in the export path, so the help does not promise something that fails. This is text only. A help-output test should check that these option names appear in the usage and that the lone trailing "..." is gone.